The shape tests and the panel tests each carry their own copy of the same long loop. That loop frees an object at each notice a change sends, once for every handler kind, and then undoes and redoes all history. The two copies have already drifted: only the panel one skips notices about an object still being made. The check should exist once, and both suites should run exactly that one.

Today, EachNoticeMayBeTheLast in ShapeFreedAtEveryNoticeTest does the work inline. For each of OnPropChanged, OnNotify and OnPropBeforeChanged, it starts a new document and makes the shape. It installs a handler that frees the shape at the Nth notice and runs the change. If the shape was freed, it undoes and redoes the whole history, then tries N+1. It stops at the first N where nothing was freed. EveryNoticeCases does the same, except its condition also requires !c->HasState(fsCreating). I'll move the loop into the shared test header as one inline function. It takes the panel plus make and change as std::function, so both suites' GetParam().Make and Change can pass in directly. That header then needs <functional>.

The shared version keeps the fsCreating check, so the shape suite gains it. The handlers are installed only after make returns, so this probably changes little. It could only matter if a change itself creates the object's state. I'd rather have one rule in both places than preserve a gap that looks accidental. A macro would keep SCOPED_TRACE inside the test body, but SCOPED_TRACE works fine in a helper called from the test. Nothing new needs asserting. What pins this down is that both suites still reach their existing instantiations, and the sanitizer stays quiet on every freeing notice and through the undo/redo sweep.